In the file that reads the gold, inferred and ranked pair lists, a few long `throw input_error(...)` calls and one long validity condition are wrapped over two lines. That wrapping suits a narrower line width than the rest of the code now uses, so this file does not match the project's formatting. Reflow these spots to the wider width, leaving messages and behaviour exactly as they are.

Three places in the readers wrap at the narrower width. In `read_gold`, the throw reporting "expected two domain names, found N" is split after `line_no`. In `read_inferred`, the throw saying a pair "is no candidate pair of these inputs" is split the same way. In `read_ranked`, the check on `fields.size()`, the two emptiness tests, and `end_classic` and `end_freq` is broken before the last `*end_freq` test. Each of these now fits on one line at the wider width. Leaving them wrapped means the formatter keeps flagging this file, and every later edit here picks up unrelated whitespace noise. The code nearby, such as the long `null_main` signature and the batch refactor going on in other files, already follows the wider width.

This is layout only. I keep every string literal, the concatenation order and the `||` chain exactly as they are, so the error text and the short-circuit order do not change. I also leave the structure alone, for example I do not factor out a shared message helper, because that goes beyond a reflow. No test needs to change. The existing tests on these input errors should still pass with the same messages, and a formatter check on this file should come out clean.